When a database upgrade at startup is killed partway, for instance because a step never finishes, the copy it was making of the database stays behind as a hidden temporary file, and no later start cleans it up. Each killed run adds another. The hidden names differ from the ones the maintenance screen's backup uses, so that backup's cleanup of stale temporary files never sees them. Both copies should be named and tidied the same way. The next start should remove what killed upgrades left and keep exactly one backup per version. Files of any other making must be left alone.

The maintenance form writes its backup beside the target under a hidden name: a dot, the target's name, ".Morvane-backup-", six characters, then ".tmp". Complete backups are renamed into place. Before each backup, the form scans the folder for that pattern and for the engine's "-journal", "-wal" and "-shm" companions. It deletes any match not written for kStaleBackupSeconds, one hour, because a younger file may belong to a backup running on another workstation. The template, the companion list, the removal helper and the stale sweep are all private to this file. The startup upgrade's copy uses its own template, a dot, the file name and ".XXXXXX.tmp", and removes only the bare temp on failure. A killed upgrade therefore leaves files that neither path recognises.

I want a single definition of the temporary name and its cleanup that both places use. So the template, the companion suffixes, the companion-aware removal and the pattern sweep go into the shared platform/Schema.h, and this form includes it. The sweep takes the age limit as a parameter rather than baking in the hour. The form keeps its one-hour constant and passes it in. The upgrade probably wants a different rule: its cleanup is described as applying to copies left by runs killed while holding the database's write lock, so age likely matters less there. The template now takes the target's absolute file path as a string instead of a QFileInfo. That is because the upgrade code builds it from a path, and I pass info.absoluteFilePath() here so the name comes out the same.

Within this file, the scoped remover that cleans up after a failed backup still needs companion-aware removal. I need to check that it now resolves to the shared helper and behaves as before. The sweep's patterns should stay exact, six characters before ".tmp" plus the three suffixes, so that unrelated hidden files are not touched.

The test for killed upgrades belongs beside the startup code. It should check that a sweep of old-style copies and one backup remain afterwards, and that files of other making survive. For this form, behaviour should not change: the hidden name looks the same, temporary files older than the limit go, and younger ones stay.